The test AnOversizedReplyIsDroppedUnread is flaky. It expects the fake service to log exactly one "SENT " line, but asking for the identifier after the failure makes the getter send the request again. A second reply can then land in the log and break the count. The test should check the first reply's cut-off reliably, whatever the timing.

At present the test first checks that `kGetter.getUID()` returns an empty string right after the failure. Only then does it wait up to 30000 ms for the service log to hold exactly one "SENT " entry, and it reads that entry's byte count to check it is below `iSize / 4`. Asking for the identifier after a failure re-issues the request, so the service may begin a second oversized reply. The "exactly one" condition then either never holds or holds only briefly. That makes the wait racy and the 30-second bound pointless.

I don't want to change the getter's retry behaviour. It is legitimate and outside this test's concern. Instead I reorder the test. I wait for the log to hold at least one "SENT " entry, which needs only a shorter 10000 ms bound, and take the first "SENT " entry as the first reply's size. Only after that do I call `getUID()` and expect an empty string. A comment will explain the ordering. The log-line size check and the server reset stay as they are.